The message calls in the concordance perturbation code pass the message catalog as the bare number 1054. Other resampling and setup code uses the same raw numbers. A reader cannot tell which catalog a call uses, and a typo in the number goes unnoticed. I want the procedure's catalog referred to by one shared named value everywhere, with no change to which messages appear or when they appear.

In PerturbSamples, the seed refusal (message 140) and the too-many-replicates refusal (message 241) both call host::xpmlog with a literal 1054 for the catalog. So does the zero standard error note in PerturbVariance (message 242). The related resampling code has the same literal, along with 505 for the general catalog. I am naming these catalogs centrally, so this file should use the shared procedure-catalog name from the host layer for all three calls. The message numbers, the arguments, the refusalNoted guard and RaiseReturnCode(w->ctx, 4) all stay exactly as they are.

I am keeping message numbers 140, 241 and 242 as literals. Only a few widely shared ones, such as out-of-memory, get names, and naming every message id would add noise for no gain. The named value must equal 1054, or every message would come out of the wrong catalog. That is the thing to check where the name is defined. A test should confirm that a bad seed still logs message 140 from the procedure catalog exactly once and still raises return code 4. It should also confirm that the replicate limit still logs 241 with h and kMaxReplicates.